In the drive monitor window, a failed read on the meter page only clears the meters, and other pages go on showing the old drive values. When the station is not connected or its answer failed, the pages still show stale numbers. Each failed read also pops its own Retry/Cancel box, so several boxes can pile up. What is wanted: every page drops to zero when the station stops answering, and a failure is asked about once per window.

Today the sheet calls OnStationChanged on each page only when another connection is chosen. CMeterPage maps that hook to ClearValues, which is private. When a meter read fails, ShowReading clears just the meters and calls MsgBoxIdText itself. On Cancel it resets the state and writes the connection file. When OnTick finds a state other than Read, it sets a status and nothing more. I want one public hook that means "the drive's shown values go". So I rename the virtual OnStationChanged to ClearValues and have the meter page override it, and the sheet's ClearPageValues calls it on every page. Then a failed read, a station change, and a station that is not read all go through the same path.

For the question, I route it through the sheet's AskAfterFailedRead. That call refuses when a box is already open or when the answer count has moved since the read began. This is why Reading and Job carry answers, set from AnswerCount() in OnTick. A successful read tells the sheet through ReadAnswered. A test should check that two failures in a row ask only once, and that a read started before an answer does not ask again.